In the payment window, when a large order total is written into the value fields of the cash, cheque and credit tabs, the amount gets cut off. The window fills these fields itself with the formatted total. A figure like 1.234.567,89 takes more than ten characters, so the user sees a clipped value and the wrong amount can reach the cash register. The window's own figures must appear whole. The user should still be held to the usual length when typing into these fields.

Today the three value fields, txtValor_ on tabs 0, 1 and 5, are created through field(...) with a length of 10. The other fields built the same way, such as txtConta_, txtData_ and txtNumCheque_, also pass 10. I take that number to be a hard maximum length on the edit. It applies to everything, including text the window puts there itself. The formatted total "1.234.567,89" is twelve characters, so it gets truncated when the window writes it in. The loss carries on into whatever is saved from the field. txtParcela_ already uses a different pattern: it is created with 0 and limited afterwards with Registers::limitTyping(txtParcela_, 2). That pattern fits here.

So I create the three value fields with 0 and call Registers::limitTyping(txtValor_[i], 10) in the existing loop over {0, 1, 5}, next to InstallKeyPressNumeric and the lost-focus hookup. Judging by the name and how txtParcela_ uses it, limitTyping probably caps only keystrokes and leaves programmatic setText alone. I should check that before relying on it. The other option is to raise the field's maximum length to something like 12 or 15. That would also let users type longer values, and any bound is arbitrary, so keeping the typing limit separate is cleaner. I leave the date, account and cheque fields as they are, because the window doesn't write long formatted figures into them. I also need to check how txtValor_LostFocus reformats or parses the field, so a whole twelve-character value survives the round trip.

A test should hand over an order of 1234567.89. It should check that txtValor_0 and txtValor_1 both read "1.234.567,89" after switching tabs. It should then close via cash and confirm the Caixa Entrada row is 1234567.89, so the full amount is what gets stored.